The image description leaves out things that matter when diagnosing an image. It shows only the section pointer the check followed, so when the copy at 0x1000 is used you cannot see what the slot at 0x0 holds. It shows the version only for some results, even when the image holds a version byte. And now that layout reading marks a base it cannot reach instead of refusing the whole image, the description should say that a base lies past the image's end. The rows that depend on that base should still be listed, with their image offset shown as unknown.

Right now `DescribeImage` calls `ReadSectionPointer` and keeps only the pointer it settles on and where it found it. The text output prints one "section pointer:" line, or "none at 0x0 or 0x1000". The version comes from `d.layout.version` and is printed only when the result is `TBU_OK` or `TBU_E_UNKNOWN_DEVICE`. The JSON takes it through `when(d.layout.version)`. Bases 1 and 2 are plain booleans, `hasBase1` and `hasBase2`. A region whose base is missing is skipped, and `imageOffset` is always computed as base plus offset.

The layout code is moving from those booleans to an `NvmBaseState` of `kFound`, `kPastImageEnd` or `kAbsent`. That lets a read falling outside the image mark the base instead of refusing the image. So this file no longer compiles as it stands. Beyond that, a simple mapping of "found or not" would lose exactly the difference the new state exists to carry. A base that is absent by design, such as no block flag, is different from one the walk could not reach because the image is cut short. I want the first case's rows dropped as before. The second case's rows should still be listed, since the check would compare them and refuse on them. They should show no image offset and no value.

So `ImageRegion::imageOffset` becomes optional. I set it, and read the four-byte value, only when the state is `kFound`. In the text row I print "(unknown) " in place of the hex offset. It is ten characters, the same width as an eight-digit `Hex`, so the columns stay aligned. The value column keeps falling back to "outside the image". The base lines print the hex base, "past the image's end", or "none". The JSON `base1` and `base2` stay numeric only when the state is `kFound`.

For the pointers, I read both stored three-byte slots directly with `ImageValue` at `kSectionPointerOffset` and `kSectionPointerCopyOffset`, independent of which one `ReadSectionPointer` accepts. Each slot gets its own line. I mark the slot whose offset equals `pointerFoundAt` as "(used by the check)". A slot not used that holds 0 or 0xFFFFFF is marked "(erased)". If the image is too short for a slot, it shows "(not in the image)". I keep the "none at 0x0 or 0x1000" line only for the case where no pointer is accepted at all. The JSON gains `pointer_at_0` and `pointer_at_1000` alongside the existing `pointer` and `pointer_at`.

For the version, I could keep relying on the layout. But the layout only carries it when reading got that far, and the result gate hides it in other cases. Reading the byte myself at pointer plus `kVersionOffset`, once a pointer is found, reports what the image holds whatever the result. That matches how device id, header level and flags are already reported. I format it with `VersionText`, which is why the outcome-text header gets included, so the text matches other places that print a version.

Tests should pin down several things. An unknown-device image with version 0x27 should give JSON `version` 39 and text containing "0x27 (39)". An image with an erased slot at 0x0 and a pointer in the copy should show both JSON fields, and the text "(erased)" on the 0x0 line followed by "pointer at 0x1000: 0x001010 (used by the check)". A cut image whose base-2 walk runs past the end should still list its rows with an unknown offset and no value. It should also print "past the image's end" for that base.